The source files are formatted inconsistently. Some declarations are hand-wrapped even though they would fit on one line, while other lines run past the width limit or put whole function bodies on one line. Every file should match the project's formatter output, so that future diffs show only real edits.

In the settings header, the `setIniValue` and `IniFile::writeDate` declarations are split over two lines at a narrower width than the project uses, though each fits on one line within the limit. The matching `setIniValue` definition is wrapped the same way, while its `eol` line runs past the limit. Elsewhere there are one-line function bodies, one-line if/else chains in `decodeBase64`, and one-line lambda macros. Nothing here is a behaviour problem. It is drift from hand formatting.

I would rather run the formatter over every affected file than hand-fix only the header, so the result is reproducible and a format check passes everywhere. Declarations and their definitions then stay in the same shape. The change must not touch semantics, so the build and the existing tests should pass unchanged. The thing worth pinning down is that a formatter dry run reports no remaining differences.